The node setup editor does nothing when the operator opens it. It returns at once, so there is no way to set up a node from inside the game. The operator cannot pick the BBS software, name, drop file path, fossil or internal com routines, locked port speed, com port or the ANSI and async switches. There is also no way to move between nodes or copy node setups from another QX game's directory. The editor should offer all of this on one screen and write each node's file as the operator leaves it.

Today `NodeSetupEditor` has an empty body, so choosing node setup from the main menu puts nothing on screen. The node data itself is probably already handled nearby: the editor can lean on `TheNodeConfig`, `SetNodeLine`, `LoadOrCreateNode` and `WriteNodeFile`. I still need to check that these exist with the signatures I expect. What is missing is the interactive layer. It needs a main screen listing each setting and a hotkey prompt. It needs sub-screens for BBS type, DORINFO choice, locked speed, com port and copying, and a loop that knows when to redraw, reload or leave.

I'll drive the loop with a small `Next` result (Prompt, Draw, LoadAndDraw, Leave) returned from one `Act(key)` switch. The other option is to have each key handler redraw and reload itself. That would scatter the write-then-load order across many cases. Any key that changes node or leaves (1, [, ], Q) writes the current file first. `MoveTo` then only records the new number, and the loop does the load. The BBS types and locked speeds go in constant tables, so the menus, the keys ("123456789ABCD") and the stored values cannot drift apart.

Each node line carries a keyword in front of its value: "BBSNAME ", "BBSTYPE ", "BBSDROP ", "LOCKBAUD ". Drawing the screen strips the keyword to show the value and writes the line back with the keyword. A line that has been seen is then always well formed. Switched-off options are stored with a leading ';', so one `Toggle(k, on, off)` covers keys 8, 9, A, B and D. Fossil has three states, so it gets its own cycle. A hand-edited fossil value that matches none of the three shows as blank rather than a guess.

The copy screen needs the most care. The operator gives a directory. I only accept it once a probe file can be created there, and I ring the bell and ask again if not; an empty answer backs out. Files are matched as node*.dat in any letter case. Only regular files count, and the names are sorted so the list reads the same every time. Each one is copied to the data directory under its upper-case name. If the given path is really our own data directory under another spelling, files would be copied onto themselves. So I compare device and inode with stat and skip the copies in that case, still listing them. The default path is the data directory's parent, left empty if it won't fit the 40-character field. When no files match, a warning is shown.

Other edge cases: the node number typed or stepped to is clamped into int16_t. '[' does nothing at node 0 or below, and ']' does nothing at the int16 maximum, so there is no wrap. Escape and extended keys just reprompt. In the BBS type screen, QBBS and RBBS16+ lead into the DORINFO choice, which writes line 12. After that the type line is rewritten with its keyword. `DrawNodeScreen`, `DefaultCopyDirectory` and `Warble` sit outside the anonymous namespace, so the header probably needs their declarations. `Warble` can only ring the terminal bell and then sleep for 21 to 40 steps of 10 ms through the platform clock.

Tests should pin down a few things. `DefaultCopyDirectory` should give the parent with a trailing slash and be empty when too long. Drawing should restore missing keywords. Toggles should flip the ';' form. Stepping past 0 or the int16 maximum should be refused. Copying from the data directory itself should change nothing, and a directory with no node files should show the warning.